This test file's include order and line wrapping don't match the project's formatting. The POSIX headers sit in their own block above the standard library headers, and the NoticeFile constructor runs past the line length. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the test opens with fcntl.h, signal.h, sys/wait.h and unistd.h in a separate group ahead of the C++ standard headers. Then comes a standard-library group, and gtest/gtest.h sits alone. The formatter probably sorts angle-bracket includes alphabetically within one block. So the POSIX headers belong in the same group as gtest/gtest.h, in alphabetical order. The project headers in quotes stay as their own group after that. The NoticeFile constructor declaration plus its member initializer list is longer than the column limit, so the initializer list goes on a continuation line.

This is formatting only. Include order shouldn't matter here because these system headers don't depend on each other's order, and the class's behaviour, sync override and signal raising stay exactly as they are. I'll leave other files alone unless the formatter flags them too. There's no new test to write. The existing tests should still build and pass unchanged, and running the format check again should report this file as clean.